The list windows of the card index (persons, places, countries) can now be shrunk down to a small or magnified screen's work area. When that happens, the grid's last column stretches to the remaining width and its texts and caption get cut off instead of fitting. The last column should still fill the grid to its right edge when there is room. When the grid is too narrow, the column should keep the width its caption and cell texts need, and the grid should scroll horizontally, so no text in any list is truncated.

Today the grid is a plain QTableView subclass. It only overrides keyboardSearch, and the last column presumably relies on the header's stretch-last-section behaviour. Stretching gives the last section whatever width is left after the other columns, and that remainder can fall below what its longest text or header caption needs. A long name, such as a double surname with Polish diacritics, then gets elided, and the window layout test that checks for texts not fitting would fail on a small screen.

I want to decide per situation. I will compute the space left in the viewport after the visible columns before the last. I will compare it with what the last column needs: the larger of sizeHintForColumn and the caption's horizontalAdvance plus a margin on each side. The margin is the larger of the cell focus-frame margin plus one and the header margin. If the space is enough, stretching stays on. If not, I turn stretching off and resize the section to the needed width, so the horizontal scrollbar appears. I only call setStretchLastSection when the value actually changes, to avoid needless relayouts. Hidden columns are skipped. A missing model or a model with no columns returns early.

The decision depends on the viewport width and on the rows, so I will redo it in resizeEvent, after the base implementation. I will also expose it publicly for the list panel to call after filtering, because narrowing the rows can change the needed width. Other places that reload rows probably need a look too. The test should add a person with a long surname and given names, shrink each list to the small work area, and check that no text is cut while the buttons still fit and the grid keeps its height.